The benchmark suite measures the CPU side of painting a frame but not mouse interaction, which now has its own handlers. Dragging an EQ node is the interaction users feel most. Each step writes the band's pins, recomputes its curves and the totals, and asks for a repaint. We want a benchmark that times one drag step on its own, without the paint it triggers, so regressions in mouse handling show up.

The benchmark file builds an Editor and times cpuSideOfAFrame by calling view.paint(). Nothing in it drives the mouse path. The header now declares onLButtonDown, onMouseMove and onLButtonUp overrides, with the mouse code going into eqscape_mouse.cpp. So a drag step is a handler I can time directly. I'll get the eqscape from editor.gui->userInterface() and take bands()[4]. Its node sits at nodeX and at a y worked out from gain as 200 − 200·gain/12, which matches the plot mapping the mouse code probably uses; I need to check that against nodeHit and pointerGain. I send Move and then Down there through host::MouseAction so the drag starts on the node.

Inside the loop I call SendMessageW with WM_MOUSEMOVE on view.child(). SendMessageW runs the handler synchronously, and since no loop pumps messages, the invalidated region never gets painted. That is why the benchmark uses the library's default timing rather than manual GPU-style timing. The offsets step % 40 and step % 30 keep the pointer moving within a small box so every iteration does real work. Afterwards I call ValidateRect to clear the pending paint, and DoNotOptimize on band.gain keeps the result observable. A useful check is that band.gain actually changes during the run, which proves the Down hit the node.